Unpacking an archive entry during setup first inflates the whole entry into memory and only then writes it out. Every file therefore needs a buffer as large as itself. On machines where page faults are expensive, touching that fresh memory costs about as much as the inflating does, and large files hold up the worker pool. Setup should write each entry's file without needing memory of the file's size.

The existing guarantees must hold. A missing or damaged entry must still fail the run, never leave a partial or empty file where a program belongs, and never overwrite a working file with broken data.

Today `UnpackEntry` calls `buffer.RefillWithEntry(name)`. That inflates the entry whole into the worker's `MemoryStream`, reusing the buffer when it is large enough and otherwise falling back to `LoadEntry`. The resulting data and size then go to `WriteFileOrBeside`. The pool in `EntryPool::Work` is built around that buffer. It counts a worker's kept buffer in `bytesInFlight_`, grows it through `BufferFor` to the largest queued entry within each worker's share, and releases it when the worker waits or when it exceeds that share. All of this exists only because a file needs memory of its own size. Fresh memory is what costs the page faults.

I want to inflate into a fixed piece of about 256 KiB, small enough to stay in a processor's second-level cache, and write each piece out before inflating the next. The archive layer needs a way to begin an entry and pull it out piece by piece. I'll add `BeginPackageEntry` for that, doing the same lookup and bounds checks `RefillWithEntry` did and then calling the inflater's `Begin`. The write functions stop taking `data`/`size` and take a small `Content` object instead. It either holds bytes at hand or streams an entry, so `WriteAndClose`, `WriteInPlace`, `WriteFileOrBeside` and `WriteNewFile` share one path. Special-casing a streaming writer only in `UnpackEntry` would duplicate the beside/in-place logic.

The hard part is that a damaged entry is now discovered after some of it has been written. For a file opened with `kNew`, `WriteAndClose` already removes it on failure. For the beside file, the written flag is checked after `Close(true)` before the move. I still need to confirm that the rest of `WriteFileOrBeside` discards the beside file when writing fails, rather than moving it into place. The case that cannot be undone is `WriteInPlace` replacing an existing file. There I inflate the entry once without writing (`Sound`) before opening the file. That costs one extra inflate, but only on the rare path where no beside name fits. `Pass` has to begin the entry again on a second run, so it tracks whether the caller already began it.

Some entries cannot stream. `BeginPackageEntry` returns false for names that are files of the current directory, for entries with `storedSize == 0`, and for entries whose data falls outside the image. The streaming path is also not taken if `Reserve` fails. In those cases I release the buffer and use `LoadEntry` whole, then release again so nothing sized to a file lingers in the worker. Missing entries still fail through `LoadEntry`, as before.

With the worker buffer no longer sized to entries, the pool can drop `kept`, `BufferFor` and the release-on-wait dance. It goes back to simply adding and subtracting `job.bytes` around each job, and keeps the rule that an entry too large to share the allowance waits to run alone. `RefillWithEntry` and its test go away.

Tests should pin down a few things. Inflating in pieces must give byte-identical output and the same success or failure as inflating whole, across tiny pieces, page-sized pieces and pieces larger than the entry, including sizes around the inflater's windows and truncated streams. On the setup side, a damaged entry must leave a pre-existing file untouched in both the beside and in-place paths, and must leave no new file behind. Entries from the current directory should still unpack through the fallback.